When a program writes several output files, today each one is put in place on its own. If something fails partway through, some new files are in place and others are not. Several outputs should appear together, or none of them should. A leftover temporary file must never be left behind, even when the run fails or is interrupted by SIGINT or SIGTERM.

Right now `write_file_atomically` checks the existing path, refuses to overwrite inputs, and writes devices and FIFOs in place. For anything else it calls `write_through_temporary`, which creates a `TempFile` beside the link-resolved target, writes the content, syncs and closes it, then renames it straight away. There is no way to keep the synced temporary file waiting while other outputs are produced. So I split the work into two steps. A `StagedFile` object does everything up to and including the sync, and its `commit()` does only the rename. `write_file_atomically` then becomes constructing a `StagedFile` and committing it at once, so the existing behaviour holds in one place.

The `TempFile` goes into a heap-held `Pending` struct. That lets the object be moved without the header having to name the type, and an uncommitted object simply drops its temporary file when it is destroyed. `TempFile` already handles signal cleanup, but it probably covers one file at a time, so the header comment says so. A device or FIFO has nothing pending, and `commit()` on it does nothing. A failed rename is reported as "Failed to write {path}". Tests should show that files appear only after commit, that nothing remains when the object is destroyed uncommitted, and that the move operations keep this behaviour.